Closing the network unit (gateway) settings window throws away any edited settings that were never written to the unit or saved to a file, and nothing warns about it. The window should notice such edits on close. It should then offer to save them, let them go, or stay open, so work is not silently lost.

Today the gateway window model holds the settings in m_config and changes them freely; nothing records what they looked like after the last Read, Write, Save or Load. So the window has no way to tell on close whether anything is at risk. I'll keep a second CGatewayConfig, m_kept, and add KeepEdits() to copy m_config into it and HasUnkeptEdits() to compare the two. KeepEdits() needs to run after a successful read, a write the unit accepted in full, a successful save and a load. When the window opens offline, m_kept should equal the starting defaults so an untouched window does not nag. The colours are the exception. The colour store saves them as they change, so the comparison has to ignore them, or every colour tweak would count as an unkept edit.

This matches what the parameter list pair and the point table are getting, so the dialogs can share the same close prompt. On the dialog side, PressSave has to report whether a file was actually chosen and saved. Letting the edits go simply calls KeepEdits(). A test should check several things: a fresh model reports nothing unkept, and editing a setting reports it. Read, Write, Save and Load each clear the flag. A refused write or a failed save does not clear it. A colour-only change is never reported.